When the data grid loses the focus to another widget in the same window, its selected row stays in the bright active highlight. It should switch to the inactive selection colour, the way it does when the window itself loses focus. This lets users see which control is actually taking input.

Today the grid builds each cell's style option through the inherited QTableView path. Qt sets State_Active from whether the window is active, not from whether the grid holds the focus. So when focus moves to a line edit in the same window, the selection still paints in the active palette. The fix is to override initViewItemOption. After the base call, I clear State_Active unless the application focus widget is the grid itself or a child of it. The child check matters because the cell editor sits inside the grid, and focus in the editor must not dim the row. Toggling palette roles on focus changes would also work, but it would fight the style and the other palette users. Adjusting the option per paint is narrower.

The option is only rebuilt on repaint, so both focusInEvent and focusOutEvent need a viewport()->update(). focusOutEvent is a new override. The test puts a QLineEdit next to the grid in an active window with editing off. It samples a pixel inside the selected first cell near its right edge. It then checks that the colour is not the inactive highlight QColor(166, 202, 240) while the grid has the focus, and that it equals that colour once the line edit takes the focus.